When Swift source is lowered to IR, some things the source writes are lost because the IR has no form for them. The generic arguments of a specialization such as `foo<Int>` are dropped. The place passed in-out by `&x` survives only as unsupported text. A closure's capture list (`[x]`) is not kept either. Later stages, like type inference or Kotlin emission, need to know what the source actually wrote. So lowering should be able to record this information beside the IR, keyed to the final IR nodes, when a caller asks for it, and change nothing when no caller does.

Right now a generic specialization link falls to the default case in wrapLink, which returns the inner expression untouched. An in-out expression becomes unsupported text, and lowerClosure hands back a bare IRClosure that callers wrap themselves. I want an optional WrittenTypes sink on SwiftLowering. When it is null, every path behaves exactly as today.

The hard part is keying. Nodes get moved while the file is still being lowered, and a view's generic content is lowered again, so a pointer taken during lowering is not a stable key. My plan is to leave a mark in a string that travels with the node. For a specialized name, I append a byte no Swift identifier contains, followed by the index into genericArgs. For in-out text, I append a different byte, followed by the index into inoutPlaces. After the whole file is lowered, one pass in SwiftFrontend::parse walks the final IR, strips each mark, parses the index back, range-checks it against the vector size, and records the entry against the node's real address. The two side vectors are mutable because lowering methods are const. lowerClosure now returns IRExpr::closure so it can record captures against the closure it builds. Its callers in trailingClosures, lowerExpr, and lowerMacro stop wrapping the result.

Edge cases: a specialization whose inner expression is neither an ident nor a member, or that has no argument list, gets no mark. A malformed or out-of-range suffix is left as it is. Tests should check three things: `foo<Int>` yields a clean name with Int recorded, `&x` yields clean text with the place recorded, and output without a sink stays byte-identical to today.